When the country synthesis writes a sub-collection, the user only sees "N fiches sélectionnées". Nothing says the records were saved or where the file went. The same kind of message for a spreadsheet export names only the bare file name. Users want these messages to give the full path of the written file, in the platform's native separators, so they can find it.

Today the query dialog path in the country synthesis ends with a message that only counts the selected records, such as "3 fiches sélectionnées". The sub-collection file is written silently into the run folder as Fibaaaa.Dat. The export message in the evaluation screen is in the same state: it says "Synthèse exportée dans export.csv" with no folder. I want both messages to name the full written path. For the sub-collection, I plan to put a line "Sous-collection écrite dans <path>" ahead of the count, separated by a newline. That keeps it one message box and does not become a second dialog. It also means tests that inspect the last text still see a single entry. I prefer the path through QDir::toNativeSeparators so Windows users see backslashes.

In the tests, the expected text is built from QDir(run.folder).filePath("Fibaaaa.Dat") converted to native separators, and the same prefix is reused for the second query. That second query reports 2 records, and its message should name the same file. The export test likewise compares against the native form of app.path("export.csv"), so it needs the QDir include. The production code that builds these messages still needs a look to be sure it uses the absolute path and not just the file name.